Screen readers announce the unit labels beside numeric fields poorly. The method controls' unit label is just "Units", and other unit labels say "<label> unit" without the actual unit shown. A blind user should hear which field the unit belongs to and what the unit is, for example "Grid spacing in km". When no unit is set, it should say "data units". The name should also follow the text when the unit changes.

In MethodControls the unit label `units_` gets a fixed accessible name, "Units". That tells a screen reader user nothing about which field it belongs to or what unit is displayed. Elsewhere, DocumentPanel::addRow names unit labels "<label> unit", and the controllers only call setText when a document loads. So the spoken name never includes the unit itself and goes stale whenever the unit changes. I'll give the label a buddy, `distAlpha_`, and name it through the shared helper that DocumentPanel now declares. The helper sets the text and builds the name from the buddy's accessible name plus " in " plus the unit, falling back to "data units" when the unit is blank.

The buddy's accessible name changes in setNearestOrWeighted, between "Distance weighting factor alpha" and "Max. Distance to Station". So I re-run the helper there, after `distAlpha_` is renamed, using the label's current text. The method-controls unit is probably filled from elsewhere as well, and that path needs a look to make sure it also goes through the helper. Tests should pin both the shown text and the spoken name, for empty and non-empty units.